The test support for Fourier maps covers only writing map files and reading them through REDFMP. The helpers that read exports back are private to the export tests: checking for a Python reader module, splitting text into lines, writing raw reals, and parsing DSN6 files and their brick bytes. The header-patching helper is private to the map-reading tests and hard-wired to one file with 56-word records. Other tests need all of these, so they should live in the shared test support. Include paths also have to follow the work-array header to its new location.

Right now the shared test support only writes maps and reads them back through read_map. The export tests keep their own copies of have_python_module, lines_of, write_floats, Dsn6File, read_dsn6 and dsn6_byte in an anonymous part of their file. The map-reading tests keep a patch_header that opens "TEST.FOB" and seeks to 4 * 56 + 4 * word. None of this can be reached from another test. The 56-word record length is baked in, so the helper cannot patch a map written with a different spec, even though write_fourier_map already returns the record length that is needed.

I'll move these helpers into the support source file and declare them in its header. They keep their current behaviour: read_dsn6 still fails the test through ADD_FAILURE when the size is not whole 512-byte records. That means this file now needs gtest. It also needs cstdlib for std::system and sstream for istringstream. The header needs cstdint for the int32_t in the new declaration. Its top comment should say it now also covers exports read back.

I'll generalise the patching helper into patch_map_header, taking the file, the record length in words, the word index and the value. The old patch_header becomes a one-line wrapper that passes "TEST.FOB" and 56, so the fault tests keep their call sites. I could have kept a per-file copy in each test file, as the code does now, but that is exactly the duplication I'm removing. The old version also ignored write failures silently. The new one throws runtime_error when the stream has failed, so a bad path shows up as an error instead of a confusing header-check result later.

Some things have to change alongside this. The work-array header has moved from torv2map/ to work/, so every include of it changes, this file included. MapRead.scale becomes a double, which probably means REDFMP now reports scale in double precision. The tests that compare scale, including the map_scale cases, need a cast back to float before EXPECT_FLOAT_EQ, and the command-line tool declares its scale as a double too. The gemmi read-back expectation for CCP4 gains a "statistics 0" line, which comes from its oracle script.

What tests should pin down: the export tests must pass unchanged with the helpers now coming from support, and the DSN6 byte addressing must stay the same, brick x fastest and position XOR 1 inside the record. The BadMapFile fault cases must still detect each patched header word at the same offset as before. Nothing I move should change its result, only where it lives.